For WAVE input whose data chunk header is not yet inside the kept start of the stream, the loop that grows the kept start has its own size cap next to the one in its extension call. Growth should stop only when the head can no longer be extended, so the two limits cannot disagree.

The loop in OpenAndRecognise re-runs InspectWave while the input is a WAVE file, no data chunk has been found, and the head is below kWaveHeaderBytes. Each pass asks ExtendHead for min(head_size * 4, kWaveHeaderBytes). The size check in the loop condition repeats the bound already given to ExtendHead. So whether scanning goes on depends on two rules, and if the head's notion of size or what ExtendHead grants ever differs from that check, the loop may stop before the data chunk header is in the kept start. Then libsndfile can neither skip forward nor seek back to the audio.

I am dropping the explicit head_size comparison and letting ExtendHead's return value end the loop. This depends on ExtendHead returning false when the head cannot grow any further, including when the target is already reached. Otherwise the loop would never end, so I still need to check that in its definition. Tests should cover two WAVE files: one whose data chunk lies just inside the cap, which must be found, and one with no reachable data chunk, where the loop must stop and the Seek(0) path must run as before.